Shrinking photos by area averaging is a hot path in the album: camera photos become 600-pixel tiles, large photos become 2048-pixel previews, and previews become tiles. The current area resize is slower than it should be for these common reductions. The across-row pass runs once for every source row, not once for every target row, and its inner loops are hard for the compiler to vectorise. I want it faster. Results must stay identical, including rounding, and especially at exact whole-number shrink factors such as halving. The code should also be easy to benchmark.

Today `SpansFor` builds a vector of `Span`, each holding its own heap-allocated weight vector. `ResizeExtentByArea` then reduces every source row it needs to the target width with `ReduceRow`. It keeps the reduced rows of the previous span so the one shared edge row is not redone. Finally it sums those reduced rows down with the row weights. The horizontal pass therefore runs over roughly every source row, so its cost follows the source's height. It also works one target pixel at a time through a scattered weight vector, which leaves little for the compiler to vectorise.

I want to reverse the order of the passes. For each target row, I first average its source rows down at the full source width. That is a plain multiply-add over contiguous bytes, which vectorises well. Then I reduce that single float line across, target pixel by target pixel. The across work then scales with the target height, and the cache of reduced rows becomes unnecessary. To keep the across loop tight, I flatten the spans into parallel arrays: `first`, `count`, `offset` into one shared `weights` array. This avoids a separate allocation per target pixel. The weights themselves are computed exactly as before, so the float results should not drift, apart from the order of summation.

The commonest cases are exact factors: 1600×1200 to 800×600 is 2×2. For those I add an integer path. When the extent is the whole source and both dimensions divide evenly, every target pixel is the plain mean of its kx×ky block. I sum the rows into a 16-bit line, then sum across, add area/2 and divide. I restrict this path to kx·ky at most 257, because 257×255 is 65535 and a block's byte sum then fits in 16 bits.

Division is done as a multiply by a rounded-up reciprocal and a shift by 32, which is exact for sums and areas below 2^16. The rounding bias of area/2 is added to the 32-bit accumulator, not to the 16-bit line. I still want to confirm that the multiply stays exact once that bias pushes a sum just past 65535 at the largest areas.

Matching the float path matters because it decides whether the integer path can be used silently. At whole factors, the float weights meet an exact half only where the true mean has a fractional part of exactly one half. `ToByte` probably rounds that half up, and the integer formula does the same. I need to check `ToByte` to be sure. Pictures decoded at a scale, whose extent is smaller than the source, must not take the integer path. The equality check on `extentWidth` and `extentHeight` excludes them, and they fall through to the general code. The general path's validation and `Fault::SubscriptOutOfRange` stay in front of both paths.

A test should pin the integer path against an independent reference: the exact block mean rounded half up, computed as (2·sum + area) / (2·area). It should use a source pattern varied enough to produce every remainder, and factors including 1×1, asymmetric ones like 2×1 and 1×4, and a large one like 16×12. The existing tests keep covering the general path at fractional factors and scaled extents. I also want a benchmark over the three album cases, 1600×1200 to 800×600, 4000×3000 to 2048×1536 and 2048×1536 to 800×600, reporting source megapixels per second, so the gain is measurable.